Sound output still depends on SDL 2 being linked in directly. On a machine without the SDL 2 library the program cannot play sound at all, and it probably fails to start rather than carrying on. Sound is optional, so this should not be the case. When SDL 2 is missing, the program should start normally and play silently, just as it already does when no device can be opened. The stderr notice should say plainly that the SDL 2 library is missing, because SDL's own error text cannot be asked for then. The cue device and the playback device list should degrade the same way.

Right now the audio output calls SDL directly for everything: SDL_InitSubSystem, SDL_QuitSubSystem, the hint calls around the driver override, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetAudioDeviceStatus and SDL_GetError. That ties the executable to the SDL 2 shared library at load time. The failure path in open, which prints "no sound device could be opened (...); playing silently", only covers SDL being present but unable to open a device. If the library itself is absent, that path is never reached.

I want the SDL entry points resolved at run time through one accessor, sdlCalls(), which returns a table of function pointers or null when the library cannot be loaded. The SDL headers are still needed for SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_AUDIODRIVER, SDL_AUDIO_STOPPED and the other types and constants. So the direct SDL.h include gives way to a local Sdl.h that supplies both the types and the table. I considered a build-time switch that compiles the sound code out, but that forces two builds. A runtime check keeps one binary that uses SDL when it is there.

The only way into SDL state here is openDriver. It gets an early return of false when sdlCalls() is null, before it touches the subsystem or the hints. From there I rely on an invariant. m_sdlUp and m_device can only become set after sdlCalls() returned a table, and that table does not go away afterwards. So reopen, which bails out unless m_sdlUp is set, and lost, start and close, which act only when m_device or m_sdlUp is set, can dereference sdlCalls() without checking it again. openDevice is only reached from openDriver and reopen, so the same invariant covers it. When openDriver returns false, open falls into its existing silent branch. That branch can no longer call SDL_GetError unconditionally, so the message uses SDL's error when the table exists and "the SDL 2 library is missing" otherwise.

The order inside openDriver stays as it is. It quits an earlier subsystem start, sets the driver hint with override priority for this start only, initialises, resets the hint, and only then opens the device. The only difference is that each call goes through the table. The audio callback and the name-then-default fallback in openDevice, with m_fellBack, also keep their behaviour.

Other code has to follow. The cue device's open must fail cleanly when the table is null. Its close and lost are guarded by m_sdlUp and m_device the same way. playbackDeviceNames should return an empty list when there is no table or when audio is not initialised. The build probably still links SDL2 directly, and that link has to go, keeping only the headers, or the missing-library case can never happen at run time. That still needs a look. The table should probably resolve every function it offers at once, so a partly loaded library counts as missing rather than leaving null members.

A test should pin down that, with the table unavailable, open still succeeds in the silent mode and reports the chosen output, and that start, lost, reopen and close do nothing and do not crash. It should also check that playbackDeviceNames is empty and that the cue device's open returns false. If the loader can be forced to fail in tests, that is the natural seam. With SDL present, the existing open, reopen and lost-device tests should pass unchanged.